The in-game menu bar still acts as a stub. Ctrl+D only asks "Are you sure?" and then disbands nothing. The next-army, previous-army and standby buttons do nothing. Help's "Version" and "Check for updates" entries stay greyed out. Most of the play keys are missing: repair, equip, spell, skill, the cheat keys, unit ordering, army cycling, skip, and entering or leaving move mode. These should now run their real commands, so the play screen can be driven from the keyboard and the buttons. A computer player's turn must still not be able to trigger them.

At present the shortcut table in the menu bar holds only a handful of entries. Ctrl+Q confirms quitting and Ctrl+T ends the turn. Ctrl+D calls a local `ask_disband` that puts up a yes/no dialog and ignores the answer. Ctrl+C centres on the selected army and Ctrl+M flips `show_test_data` through `toggle_show_fps`. The plain keys cover space, Z, X and F. The four army button handlers are empty bodies, and two help menu entries carry `D_DISABLED` with no procedure. The army, selection and cheat commands now exist elsewhere, so the gap is only that this file never calls them.

For the shortcuts I add table rows pointing straight at the commands. Ctrl+D goes to `confirm_disband_selected_army`, which replaces the local stub, so `ask_disband` goes away. Ctrl+R, E, P and K go to repair, equip, spell and skill. The cheat keys are Ctrl+[ and Ctrl+] for armies and resources, and Ctrl with keypad plus or minus for reputation. The plain keys get shift back, move forward and backward, next and previous army, skip, set move mode, and Escape to clear move mode. The table keys on both scancode and the ctrl flag, so C, P and D can mean one thing with Ctrl and another without. I need to check that the onKey lookup really compares the flag and doesn't stop at the first scancode match.

The help entries need an Allegro `MENU` procedure returning int, but `show_version` and `check_for_updates` are void. I could write a small wrapper per entry, as `quit_entry` does. A template taking the command as a non-type parameter gives one definition that covers every such entry and answers 0 as the menu expects. `quit_entry` keeps its own form because `confirm_quit` takes an argument and already returns an int.

Ctrl+M's toggle now comes from a shared command, `toggle_show_test_data`. The old `toggle_show_fps` definition leaves this file and its declaration leaves the header. That means any other caller needs a look. This file then no longer touches `show_test_data` directly, so the test-data switch include can go. I also need the cheats, play commands and selection headers.

For the buttons, next and previous army first set `selected_stack_entry` to -1 so a stale stack row isn't carried to the new army, then cycle. Standby skips the selected army. The army commands button can't open its menu yet, because the play state's tick takes that request and the tick arrives with the map. For now it only hides the button's tooltip when `armyCommands_` exists, so the tooltip doesn't linger over the menu that will open.

The risk is a computer player's turn. The dialog runner answers questions yes on the first frame then, so a Ctrl+D or Ctrl+Q reaching the bar could disband or quit on its own. Ctrl+T or the end turn button could also end the turn from inside itself. The onKey and onEndTurn paths should refuse in that case, and I need to confirm the existing guard does so. The test should install a display service that reports the play state as current, using a shared fake so the dialog runner tests and this one use the same class. It should make a computer player current, feed Ctrl with Q, T and D to a real `GameMenuDialog`, and press end turn. It then checks the captured log has neither "end_turn() - BEGIN" nor a "UIManager::handleNow(dialog=" line.